Alt+F2 should speak the current Japanese input state wherever the user is. In the document it does, but once a dialog has focus, such as the Find dialog (Ctrl+F) or the table-creation dialog (Ctrl+K), pressing Alt+F2 says nothing. A screen-reader user then cannot tell whether Japanese input is on while typing into a dialog field. Alt+F2 should announce the input state inside dialogs just as in the document, whether the dialog's field has Japanese input on or off.

The Alt+F2 announcement of the input state works in the document's window but goes silent inside dialogs. The comment I plan for the test's helper says the key is pressed "in a dialog's loop as in the program's", so the likely cause is that a modal dialog runs its own message loop and never reaches the code that catches Alt+F2. Whatever produces kReadInputState in the document has to be reached from a dialog's loop too, and it should read the state of the focused dialog control. It should not report a value the document had cached. I still need to check how that handler is wired so I can reuse it rather than duplicate the speech logic. I should also confirm that Alt+F2 is not swallowed as a menu accelerator first.

For the test I need two dialogs that differ in how they treat Japanese input: Find (kFindTemplateId) and table creation (kTableCreateTemplateId). The test comment covers a dialog that turns input on for its field and one that leaves it off, so both paths are pinned. Each run opens the dialog with Ctrl+F or Ctrl+K and drains Heard() so the opening speech does not interfere. It then presses F2 with Alt held, using a small helper that sends VK_MENU down, the key, and VK_MENU up. In the second answer it records what was heard and closes with Escape. The expectation is exactly one utterance, kReadInputState, which shows the dialog now speaks and says nothing extra.